The plugin's editor view does not hold up against hostile or buggy host input. If a host passes a size rectangle whose coordinates span the whole 32-bit range, the size check and the resize handler overflow while computing widths and heights, which UBSan reports as undefined behaviour. A host can also set any positive content scale, however huge or tiny, and the next attach then asks for a frame buffer of billions of pixels. Whatever rectangle or scale a host sends, the view should answer a real, usable size that keeps the panel's shape.

Today `CheckSizeConstraint` takes `rect.right - rect.left` in int32 arithmetic. A rectangle such as min to max overflows there. It then writes `rect.right = rect.left + lround(...)`, which overflows again when `left` sits near the top of the range. `OnSize` has the same problem: it stores `size.right - size.left` in an `int` and computes the height inline. `SetContentScaleFactor` rejects only non-positive, NaN and infinite factors. A factor of 1e30 is accepted, so `pw * s * mContentScale` becomes astronomically large, and casting it to int32 is meaningless. Even before that point, the window it describes is absurd.

My fix is to do the subtractions in int64 in both places. The asked width then always fits, and it only feeds a float ratio that gets clamped between kMinScale and kMaxScale anyway. For the output, I compute the target width and height first. Then I pull `left` and `top` down to no more than int32 max minus that extent before adding. An alternative would be to shrink the size to fit the remaining space, but that would break the invariant that only whole-panel scales exist. Moving the origin keeps the panel's shape and only ever moves it toward smaller coordinates, which a test can check as `r.left <= in.left`. For the content scale, I want to clamp finite positive values to a range of 0.25 to 4 rather than reject them. A host asking for 1e30 is expressing "as big as possible", and returning kResultTrue with a bounded scale is kinder than refusing. Zero, negative, NaN and infinity still return kInvalidArgument and leave the scale untouched. The clamp has to happen before the `factor == mContentScale` early return, so that a clamped value equal to the current one short-circuits correctly.

Some edge cases to check. With a zero-width or inverted rectangle, the asked width is zero or negative, so the scale clamps to the minimum. The ratio cannot turn into NaN, because `unit` is positive and `asked` is finite, but the existing isfinite guard stays. With the content scale capped at 4 and the editor scale at 2, the largest output is 8 times the panel width, which is comfortably inside int32. That is what makes the `max - w` subtraction well defined.

In `OnSize`, comparing the 64-bit width and height against `WindowWidth()` and `WindowHeight()` still works through the usual promotions. The unattached path keeps returning kResultOk, even for a huge rectangle.

The test should feed a set of extreme rectangles to `checkSizeConstraint`: the full range, inverted, near max, zero, negative, and near min. It should assert that the result has one of the two panel shapes, measuring width and height in 64 bits so the test itself cannot overflow, and that `left` never moves up. It should also check that null pointers to `onSize`, `getSize` and `checkSizeConstraint` give kInvalidArgument. Finally, it should walk `setContentScaleFactor` through 1e30, 0, -2, NaN, infinity, 1e-30 and 1.5. For each case it should check the return code and the resulting view width: held at the 4x value, unchanged after each rejection, held at the 0.25x value, then 1.5x.